Exports overwrite whatever already holds the name they write to. An item file whose name comes out the same as another's replaces it, a second mail folder with the same display name merges into the first, and the index or single-file output truncates an existing file of that name. A resumed run also keeps whatever the stopped run made after its last checkpoint, so files can end up doubled. Every file and folder a run makes should land under a name nothing else holds, with " (2)", " (3)"… when taken, and a resume should take back only the stopped run's own leftovers.

Today whole files go through write_whole_file. It opens "<path>.part" with O_TRUNC and then renames it onto the final path, and rename quietly replaces anything already there. AppendFile::open uses O_CREAT without O_EXCL and then ftruncates to keep_bytes, which is zero on a fresh run, so an existing file of that name is emptied. ItemFilesWriter::begin picks its root with unused_path, which looks at the name and only creates it afterwards. begin_folder just joins safe_component of each display name, so two folders with the same name share one directory, and their items collide under the filename template.

The cause is that no creation is exclusive. Testing a name and then using it is a race, and the writes that follow replace files instead of refusing. The fix is to let the creation itself be the test: O_EXCL for files, mkdir's EEXIST for folders, and renameat2 with RENAME_NOREPLACE for placing a finished temp file. On EEXIST I try the next numbered name. Where a file system rejects that rename with EINVAL or ENOSYS, a hard link is just as exclusive, and the temp name is unlinked afterwards. I put all of this in one OutputSpace object shared through the write context, so every writer gets the same rules, and I cap the numbering at kMaxNumber so a broken folder fails instead of looping.

Resume needs more than that. Once names are numbered, a resumed run can no longer assume the stopped run used the wanted name, and anything created after the checkpoint has to go. So every creation is noted in a journal beside the checkpoint, and the checkpoint records journal_size. Order matters. Inside a folder the run made itself, nothing foreign can be there, so the entry is written first ('f', 'd') and a kill between creating and noting leaves nothing unnoted. Beside foreign files, the entry follows the creation ('F', 'D'), so a name that was already taken is never claimed. On resume, entries up to the kept size restore the keys and the run's own folders. Later entries are removed newest first, so folders are empty by the time their turn comes. A noted-first attempt that hit EEXIST on a name the run had made before the checkpoint must be skipped, which is what the "before" set is for. A torn last entry stops the parse, and the journal is truncated to what was kept.

Keys let a mail folder be found again. folder_dir keys each level by a tag plus the folder's id and its parents' ids, so the resumed run and later items reuse the numbered directory rather than making a sibling. create_file can also make a companion folder under the same number, and if the mkdir fails it unlinks the file it just made.

Other code has to follow. AppendFile splits into adopt, which takes a freshly created fd, and reopen, which opens an existing file without O_CREAT and cuts it back. The HTML index and the single-file writers create fresh on a new run and reopen on a resume. The writers of whole item files move to write_new_file, and the header drops write_whole_file. The checkpoint code probably needs to store the journal size and call discard_journal when the run completes, and that still needs a look.

Tests should pin these cases. Two items with the same templated name give "x.eml" and "x (2).eml". An existing index.html or root folder is left untouched. Two folders with the same display name get separate directories. A resume removes files noted after the kept offset but not those before it, tolerates a torn last entry, and finds keyed folders again.